The demo shop has nothing that exercises the HTML editor. Every product text column is plain text, so someone running "korvex serve" on the demo database cannot try the HTML editor's "..." button or see how HTML values are stored and edited. The demo products need a column that holds HTML. A couple of sample products should carry real markup such as bold, italic and lists. Existing demo databases and the other products should keep working unchanged.

The demo database code creates a Products table whose last column is Image VARCHAR(255). It fills the table from the kProducts array of Product structs, building each INSERT by concatenating quoted fields, with Quote turning a null pointer into NULL. The serve side now maps {"Products", "LongDescription"} into settings.html_fields, and the built-in site adds those columns to admin.HTMLFields. So the schema has to gain a LongDescription MEMO column, placed after Image, and the rows have to supply a value for it.

To keep this small I am giving Product a trailing const char* long_description with a default of nullptr. Then only the products I want to show off need a fifth string. The Red mug gets a paragraph with bold text, an escaped ampersand and a list, and the Teapot gets an italic phrase. The rest of the aggregate initializers stay as they are and come out as NULL. The INSERT in FillRows uses positional VALUES, so it must append Quote(p.long_description) in the same order as the new column. Otherwise the column count will not match. Embedded quotes are not an issue as long as Quote escapes them, which I should confirm still holds for the longer strings.

A database created on an earlier run will lack the column, because OpenDemo reuses an existing file. That probably needs a look, or at least a note that the demo file has to be recreated. A test should create a fresh demo database and check three things: Products has LongDescription, the Red mug row holds the HTML text byte for byte, and a product with no long description stores NULL.